I need the dictionary to report a table's foreign keys in both directions: the keys on the table's own columns that point at a parent, and the keys on other tables that point at it. Today there is no way to ask the dictionary this. The catalogue can already read these keys, but the dictionary layer does not expose them. Embedding related rows into a Mongo document needs to know these relationships, and it needs them with the schema and table names normalized the same way as every other dictionary lookup.

TDBDictionary already exposes table info, index columns and unique columns, and each of these takes a schema and a table name and goes through NormalizeName. TDBCatalog already has GetForeignKeys, which reads ALL_CONSTRAINTS and ALL_CONS_COLUMNS for both the child and the parent direction. What is missing is a dictionary entry point for it. I'll add a virtual GetForeignKeys to the dictionary interface with a default implementation that builds a TDBCatalog on Connection() and passes it the normalized schema and table. The header then has to include the catalogue header so it can use TDBForeignKey. I'm making it a virtual with a default body, not a pure virtual, so other dictionaries keep compiling. I'll also document the ordering on the catalogue side: rows come ordered by child owner and then constraint name, and a key that refers to the table itself is listed once. That ordering is what lets a test compare lists exactly. I'll expose ForeignKeysSql as a static so a test can match the trace.

The test builds the shared DEPT/EMP schema from a new support fixture. It checks that DEPT sees only FK_EMP_2 and EMP sees FK_EMP_1 and FK_EMP_2, in that order. For the DEPT key it checks child SHOP.EMP(DEPTNO) and parent SHOP.DEPT(DEPTNO). It also clears the trace and confirms that one call runs exactly ForeignKeysSql("SHOP", "DEPT"), so there is a single query covering both directions and no repeated reads per key.

One thing I should still look at is whether any other dictionary subclass should override GetForeignKeys for non-server databases.